The real-time audio output test is flaky on loaded machines. It sleeps a fixed time after starting a chord and then checks how many frames were rendered and the output peak. A busy CI box can render too little in that window and fail, even though the limiter works. The test should wait for enough output and still check the peak strictly.

The test records `rendered_frames()`, clears the peak with `take_output_peak()`, starts a chord at velocity 127 and sleeps 600 ms. It then reads the peak once and expects more than 0.2 seconds of frames at 48 kHz. When the scheduler starves the audio thread, that fixed sleep is a race. Lengthening the sleep only moves the threshold, and it makes every passing run slower. I'd rather wait for a condition: poll every 5 ms until half a second of the chord (0.5 × 48000 frames) has rendered. A generous 20-second deadline keeps a dead output from hanging the test.

`take_output_peak()` resets the peak on each call, so the loop has to keep the maximum across polls. It needs one final take after the loop so the tail is not lost, and that needs `<algorithm>` for `std::max`. If the deadline expires, the test should fail on the frame count and not slip through. So the assertion becomes `EXPECT_GE` against the same half-second figure the loop waits for. The peak checks stay as they are: at or below `kDefaultCeiling` and above 0.8.